When several import runs write into the same PostgreSQL table at once, they end up queued behind one another far longer than they should. A run that finds the table or its by-build index missing takes the creation lock and keeps it until its whole import commits. A table owned by another role is worse: its index always looks missing, so every run waits. Runs should only wait for each other while the table or index is actually being created, never for another run's import. A table of another role should not make anyone wait at all.

Today `import_rows` opens the import transaction and then asks `to_regclass` whether the table and its `_by_build` index exist. If either is missing, it calls `create_missing` inside that same transaction. That function takes `pg_advisory_xact_lock`, which is released only when the transaction ends, and here that is `commit_transaction` after all the rows have been copied. So one run's creation step holds every other creating run until its full import finishes. A table owned by another role makes this steady: the index can never be created there, the savepoint swallows the error, and the next run sees the index missing again. Every run then takes the lock and waits behind the others' imports.

I will make `create_missing` self-contained and call it before `connection.begin()` in `import_rows`. It runs the existence query outside any transaction and returns at once if nothing is missing, so the common path takes no lock. If something is missing, it begins a short transaction, takes the advisory lock, runs the query again, creates what is still missing, and commits. The import then runs in its own transaction with no lock held. The check after the lock matters: a run that waited now finds the table already there and skips both the create and the index attempt. The lock stays because two concurrent CREATE ... IF NOT EXISTS statements can still fail. I considered simply moving the existing creation code earlier and keeping the `table_missing` parameter. That would still retry the index on a table of another role every time, so the check itself has to change.

To fix the other-role case, the index counts as missing only if the current role can use the table's owner, tested through `pg_has_role(relowner, 'USAGE')` from `pg_class`. The test is wrapped in `coalesce(..., true)` so that a missing table still counts as missing its index. An index build can still fail for other reasons, such as a statement timeout on a large table, and the savepoint is kept for that: the failure is rolled back and the import goes ahead without the index.

Creation now commits separately, so a table created by a run whose import later fails stays in place. I think that is acceptable. The declaration in the class loses its `bool` parameter. I still need to check that nothing else calls `create_missing`, and that `table_.name` is quoted the same way in the regclass query as in the create statements.

Tests should cover these cases. Concurrent imports into an existing table do not serialize. Two runs racing on a missing table both succeed and the table is created once. A table made before the index gains the index on the next run. A table owned by another role imports without error and without an index attempt. A run whose import fails still leaves behind the table it created.